We can compare two stamps in seconds, but we cannot go the other way. There is no way to turn a date and a minute of the day into seconds since 1970 and then write the result back as a yyyymmddHHMMSS stamp. Callers that need a moment shifted by some seconds end up doing calendar arithmetic by hand, and that is easy to get wrong at month, year and leap-day ends. The seconds-to-stamp round trip should be exact, including before 1970. Minute values should be placed the same way the existing minute-to-HHMMSS conversion places them.

Today the date helpers can format a minute value as HHMMSS with Dat_MinToHms, and Dat_SecondsBetween can measure the gap between two stamps. Nothing maps a day to an absolute second count or writes a second count back as a stamp. I am adding three pieces. Dat_MinToSec clamps minutes the way Dat_MinToHms documents: below 0 becomes 0, and 1440 or more becomes 86399, so the day's last minute stays on that day. Dat_DaySec turns yyyymmdd into seconds via the civil day count; a short text is zero-filled. Dat_SecToStamp does the inverse and clamps the year to 0..9999. I build on the existing Civil_DaysFromDate and Civil_DateFromDays rather than walking months by hand, so leap rules come from one place.

The edge cases I care about are these. Negative seconds need floor division, so 1969-12-31 01:00 does not come out as a day later. 2024-02-29 must step to 03-01, and 2100-02-28 must step straight to 03-01 because 2100 is not a leap year. Out-of-range minutes must not cross into another day. The stamp must be exactly 14 characters plus a terminator and write nothing past byte 15.

The test should pin all of that. For each date and minute pair, the stamp must match the expected text. Two sentinel bytes after the terminator must be left untouched. The HHMMSS tail must equal what Dat_MinToHms writes for the same minutes, so the two functions cannot drift apart. A loop adding 86400 to a day's seconds checks the next-day rollovers. Finally, Dat_SecondsBetween on two stamps must agree with the difference computed from Dat_DaySec, which ties the new path to the existing one.